When looking for the simulator's image set, the search checks the executable's own folder as-is, not a "simulator" folder inside it. It can therefore pick up the real instrument's images that sit beside the executable. Every place searched for simulator images, including beside the executable, should use its "simulator" subfolder.

Right now ImageFolderCandidates puts places.executableFolder into the candidate list directly. Only the folders gathered in dataFolders get the "simulator" suffix when set is ImageSet::Simulator: the user data folder (when UserDataFolder returns one) and the normalised executableFolder / dataFromExecutable. So a simulator lookup tries the bare executable folder first. That is the place where the real images would be found first, so the simulator can end up loading the wrong set.

The simplest fix is to treat the executable folder like the data folders. I will start the folder list with it and put every entry through the same suffix rule, leaving the candidate list empty until the loop fills it. I won't special-case the first entry. The order stays executable, user, data. For the non-simulator set the result is unchanged, because no suffix is added there. A test should check that, for ImageSet::Simulator, every candidate ends in "simulator", with the first being executableFolder / "simulator". It should also cover both an empty and a present user folder, and confirm that the other set's list is unchanged.